When the town's money is close to either end of what the game can count, adding taxes or paying for a demolition or a build makes the total wrap to the other end. A rich town can suddenly go deeply in debt, and a hand-edited save near the bottom can jump to a fortune. The balance should stop at the highest or lowest value it can hold.

Right now `bookTaxes` adds the whole part of the due taxes to `money_` and casts the result straight to int32. `placeBuildings` and `demolishSelection` subtract their cost from `money_` in place. Near INT32_MAX or INT32_MIN each of these can step outside the int32 range, and the result wraps instead of stopping. The fix I want is one small helper in the game source that does the arithmetic in double, clamps the result to the INT32_MIN to INT32_MAX range, and converts back. All three places that change the money should go through it. A double holds every int32 sum exactly, so doing the math there and clamping once is simpler than checking for overflow before each add or subtract. The tax carry logic stays as it is: the floor and the fractional remainder are untouched.

The test file needs `<climits>`. The test starts at INT32_MAX − 1, books 10 in taxes with no carry, and expects exactly INT32_MAX. It then builds, sets the money to INT32_MIN + 5, selects the rectangle and demolishes it. The test asserts the selection returns 10, probably meaning what the demolition will charge, and expects the balance to end at exactly INT32_MIN rather than wrapping round.